Today there is no way to keep a whole working session. The report, export and import commands each cover only one piece. Stored curves with their settings and origin, the Experimental, Mechanism and Option dialogs, the last fit and the Result window's lines are all lost when the program closes. I want File menu commands to save all of that to one file and open it again later. A file that is refused must leave the current work untouched.

The dialog interface can read all three dialogs, but it can only write the Experimental one, through setExperimental. That is enough for the existing file commands. Opening a session, though, has to restore the Mechanism and Option dialogs too, so the interface needs setMechanism and setOptions. StoredDialogs implements them by assigning its plain values. The Qt main window probably creates each dialog on demand and sets its settings, the way it already does for the Experimental one. I considered having the open command rebuild each dialog itself, but that would tie the command code to the Qt front end, and the interface exists to avoid that. So I keep everything behind setters.

The header also declares saveSession and openSession, alongside the other File commands, and documents them. Save writes every stored curve with its settings and origin, the three dialogs, the last fit and the Result lines. It replaces the target file only once the new one is complete. Open reads and checks the whole file before touching anything, so a refused file changes nothing. On success it enables Display and Analysis where the file holds curves, and it plots them. Both commands follow the existing rule: a cancelled dialog is silent and returns true, and a file that cannot be created, written or read is refused with a message naming the file and the reason.

Tests should round-trip a session through StoredDialogs. They should show that a corrupt file leaves the state and the dialogs as they were, and that a session without curves does not enable the menus.